The CLI cannot get inside an encrypted volume today. When a partition is BitLocker or LUKS, commands like list and save only see the locked container, and recovery stops there. Users should be able to give a password or key file on the command line (--password-file, --key-file), or type the password when asked. The volume's own file system should then be read as if it were plain.

Today chooseVolume resolves --volume, --start/--fs, or the bare volume at the start of the image into a VolumeRecord. OpenedImage keeps only the FileReadSeek reader, and makeRequest hands that reader to the scan. So for an encrypted partition the record names the encryption scheme, and every read goes straight to ciphertext. The fix needs a place on OpenedImage to hold an unlocked ByteSource, plus a source() accessor that returns it when present and the raw reader otherwise. chooseVolume should unlock the volume after it is picked and before --fs overrides the file system. It then returns the record of the inner volume, so callers keep getting one record and need no new path. kVolumeOptions has to accept --password-file and --key-file so that every parsing command can parse them.

Some callers must not unlock. carve reads the image directly and would just carve ciphertext. So I'm adding an unlock parameter that defaults to true. With it false, carve gets the locked record back and can refuse with a pointer to the new image command. partitions probably wants a state column per encrypted row, not an unlocked source. I want tests for four things. makeRequest must read through the unlocked source. --fs must still override the inner file system. carve with --volume on an encrypted partition must give the usage error. Plain volumes must behave as they do now, with source() returning the reader.